Two things in the menu tests need fixing. First, they type the web site's host out as a literal in two places: the page links and the home-page label on the about window. If the host changes, these tests go stale, so they should follow the program's own notion of the host.

Second, nothing checks that a window's buttons and its menu items are the same command. Exit, Proceed and Back could each run on a path of their own, or fire twice, and no test would catch it.

Each such button should trigger its matching menu item exactly once, in the main, details and result windows alike.

Right now the anonymous `Link` helper builds each page address by appending the page name to one hard-coded string that starts with a fixed host. The about-window test also searches `lblHomePage` for the same host as a literal. Both copies drift as soon as the program's host changes. I want both to take the host from `SiteHost()`. That way the expected link is built the same way the program builds it, and only the scheme, the path and the `page=` query stay written out in the test. While I'm at it, I'm dropping includes this file no longer needs: `link_label.h`, `QComboBox`, `QLineEdit` and `QMdiSubWindow`.

The bigger gap is the buttons. Each window family has push buttons that duplicate menu entries:
- main: `cmdMdiExit` and `mnuExit`
- details: `cmdProceed` with `mnuFindZodiacRisingSign`, and `cmdExit` with `mnuExit`
- result: `cmdBack` with `mnuFileBack`, and `cmdExit` with `mnuExit`

If a button is wired to its own slot, its behaviour can drift from the menu item. If it is wired both ways, the command runs twice. I want to state the rule directly: clicking the button triggers the item's `QAction`, and does so once.

I'm making it a data-driven test with one row per button/item pair, tagged with the family, and using the existing `windowOf` helper to reach the window. I could check side effects instead, such as the window closing or a reading appearing. But the effects differ per button, Exit may end the program, and a side-effect check would not notice a command running twice. A `QSignalSpy` on `QAction::triggered` with `QCOMPARE` against 1 catches both a separate path and double firing the same way for every row.

There is one trap. `findChild` searches recursively, and `mnuExit` exists in several families. On the main window, the MDI area can hold reading windows with their own `mnuExit`, so a plain lookup might return a child window's action. I therefore also require `command->parent() == window`, so the test holds the window's own item. The test fails cleanly if the action is missing. A missing button would give `mouseClick` a null widget, which probably shows up as a failure or crash rather than a pass.

I still need to check two things. First, that clicking Exit on the main window through the fixture doesn't tear down state that cleanup relies on. Second, that `QSignalSpy` and `QAction` are reachable through the includes that remain. Then the windows themselves have to connect each button's `clicked` to the action's `trigger` so all five rows pass.